Tokenizing an expression line runs very often, and it costs more than it should. Every check in the appender, the number scanner, the syntax checker and the tree walk builds its exception in place. Each of those functions therefore carries error-object setup and cleanup, even though the errors almost never happen. On top of that, an implicit multiplication goes back through the whole append routine a second time. The hot path should do less per token. Every error must keep the same message and token position, and the tokens and display text must stay exactly as they are now.

Today Append_Symbol checks the token count, looks up the previous symbol and the traits of the new one, and may insert an implicit multiplication. It then handles spacing, checks the display length, fills in the next Token and writes its text. Every failure is an inline `throw Error(...)`. The same pattern shows up across the pipeline: Scan_Number, Tokenize, Check with its `throw Syntax_Error(..., index)` calls, Run_Stages and the tree walk. Each of those sites builds an exception object carrying a message string right inside a function that runs for every token.

Part of the cost is those inline throws. I will add two out-of-line helpers next to Error, `Raise(code)` and `Raise_Syntax(code, token_index)`. They are declared noreturn, noinline and cold, and they just throw the same Error or Syntax_Error. The callers then keep only a plain call on the unlikely branch. Because they are noreturn, the control flow after each check stays the same, and the messages and token indices are passed through unchanged. Marking the Error constructor cold would not do the same job: the throw expression would still be expanded at every site.

The other cost is the recursion for implicit multiplication. The call Append_Symbol(Sym_Implicit_Mul) repeats the count check and the previous-symbol lookup. It tests the operand traits again, and it runs the spacing logic, all for a token whose outcome is already known. I will move the tail into a private Push(a, prev). Push looks up the symbol name, checks that the text fits within Max_Display, increments the count, resets the Token, sets precedence, symbol and text_offset, writes the text and records preceding_. Append_Symbol calls Push for the implicit "·" directly and for the real token at the end.

Skipping the spacing step for the inserted token is only correct if the recursive call never actually changed anything there. The implicit multiplication is unspaced, so the space branch could not fire. I still need to look at the condition that guards Drop_Last, to confirm it can never be true for Sym_Implicit_Mul. If it could, the rewrite would change the display text. The implicit token's trait row probably lacks Trait_Starts_Operand, so the recursion never inserted a second one either. The state should come out the same. The implicit token records the original prev as its preceding_. Then the real token is pushed with prev set to Sym_Implicit_Mul, so preceding_ ends up as Sym_Implicit_Mul, just as before. The `Max_Tokens - 1` guard stays in front of the insertion, so running out of room still raises Msg_Expression_Too_Long before anything is written.

Alongside this, Match_Symbol's `substr(...) == name` can become a small inline byte loop. Names are at most eight bytes, and the caller has already made sure name.size() does not exceed input.size(), so indexing into input stays within bounds.

Tests should pin down several cases. An implicit multiplication between two operands, such as a number followed by an opening parenthesis, should give identical tokens, text offsets and display text. An expression that reaches Max_Tokens exactly at an implicit multiplication should still raise Msg_Expression_Too_Long. A line that overflows Max_Display, whether on the implicit token or the following one, should raise Msg_Line_Too_Long. The syntax errors from Check should still carry their token indices, for example an unexpected comma, a missing parenthesis and an incomplete expression. The number-format and illegal-symbol errors should keep their messages.